Only tests that opt in get a time limit when they run the built tool. Every other run can hang forever and stall the whole suite, and even a run that is killed does not say it hung. Every run of the tool should have a time limit by default, long enough even for a Windows process under qemu. A run killed at that limit should fail its test and report the hang. Tests also need a way to hand one of the harness's own descriptors to the tool as a standard stream.

Today RunOptions carries an optional time_limit. Only a caller that sets it gets SIGALRM through alarm in the child, which survives execv. The faulty-storage test sets 10 by hand. Everything else has no limit. When the alarm does fire, the child is killed, and exit_status becomes 128 plus the signal, which the test may or may not check. I'll make time_limit a plain unsigned that defaults to a per-platform constant. Windows gets more headroom because it may run under qemu. Then I'll drop the optional so that no caller can forget the limit. The test that set 10 simply takes the default. In the POSIX RunTool, a child that terminates by SIGALRM triggers ADD_FAILURE naming the tool and the seconds. That is why the support file now includes gtest. I'm not throwing, because the test should still see the run and carry on. The Windows runner still needs a look to do the same.

While I'm here, Sink gains a kDescriptor kind that dup2s a descriptor we hold onto the tool's stream. The child also resets SIGPIPE to default, the way a shell does, so pipe tests see real behaviour. A test should pin down that a deliberately hanging run is reported as hung.